The tray menu's "Quick capture" item does nothing when clicked; the handler just ignores it. Users should be able to open the quick-capture window from the tray, just as they can open the main window, quit, or check for updates from that menu.

Right now handle_tray_menu_event reacts to "open", "quit" and "nalvo-direct-update". It lets "quick-capture" fall through on purpose, and a comment says it stays inert until the quick-capture windows join the shell. Those windows are now being wired in. The app builder takes the real global-shortcut, page-load and window-event hooks, the quick_nalvo commands get bodies, and second-instance startup and native-inbox startup call start_native_inbox_capture. So the tray item can finally do its job. I'll include the quick_nalvo header and call show_quick_nalvo(app) for that id, and drop the stale comment.

I'm calling show rather than toggle. A tray click should always bring the window up, not hide it if it happens to be open. I'm testing that id first in the chain only to keep it readable; the order doesn't change behavior since the ids are distinct. Unknown ids should still do nothing. A test should check two things: "quick-capture" opens or focuses the quick window, and "open" still opens only the main window.